When writing an archive fails, the error messages often name files the user never gave. If a replaced file fails mid-write or mid-rename, the message names the temporary or staging file rather than the target. A short read says only "Read beyond end of file", with no file named. When a source folder or path cannot be looked at, callers only learn that it is "missing", not why. Users should see messages that name the file they actually asked for, or a clear description such as "the journal of "x.pak"", together with the real reason from the OS (no such file, not a directory, permission denied).

Today `Stat` and `StatNoFollow` return a default `EntryInfo` whenever `stat` or `lstat` fails, and also for an empty path. The kind is then Missing and errno is thrown away. So a caller checking a source folder cannot tell "does not exist" from "access refused" or "a component is not a directory". I'll add an `errorCode` field to `EntryInfo`, filled with errno on failure and with ENOENT for the empty path. It stays 0 on success. `identity` gets an explicit `{}` so the designated-initializer returns stay clean. The packing code can then turn the code into text for a "cannot pack" message.

`HostFile::Fail(const char* what)` builds its message from `path_`, which for a staging or temporary file is a name the user never chose. `ReadExact` throws a bare "Read beyond end of file" with code 0. I'll give the file a `subject_`, defaulting to `file "path"` in both constructors. A new `NameInMessages` lets owners replace it, for example the staged archive naming the archive path, or a journal naming itself after its pak. `Fail` becomes verb plus code, producing "Cannot <verb> <subject>: <OS text>", with an overload that reads errno. Injected faults go through the same path so they read the same. A separate `ReadBeyondEnd` keeps the short-read text but adds the subject prefix. I prefer a settable subject over passing a display path into every constructor, because the descriptor-taking constructor and later renaming call sites would all need it.

`host::Rename` currently reports `from`, which is the temporary. It should name `to`, the file the user gave. That changes the wording to "Cannot rename a file to". Code that matches the old message text needs a look. The staged-archive constructor should also catch a failed create of the staging file and report it against the archive path.

Tests should pin down several things. Default and renamed subjects must appear in the ReadExact and Write messages, including the ENOSPC text. `WriteReplacing` failures at the Write, Flush and Rename steps must name only the target. `Stat` must give ENOENT for a missing path, ENOTDIR for a path below a regular file, ENOENT for an empty path, and 0 on success.